The host-input test file (and a sibling test) no longer matches the project's formatting rules. The `support/child_run.h` include sits out of alphabetical order above the project headers. Trailing comments are padded to a wider column than needed, and one call is wrapped although it fits on a line. The files should come out unchanged when the formatter runs, so style checks pass and real changes aren't buried in formatting noise.

Right now `support/child_run.h` comes before `movra.h` and the `platform/host/...` headers in the include block. Sorted order puts it last, and the formatter's include sorting will keep wanting to move it. In the headless input test, the comments after `Key('Z', true)` and `KeyAt(0, 0, true)` are aligned to a column further right than the formatter produces. In `SdlInput.ThroughSdlEvents`, the `RunSelfInChild` call is split over two lines. The formatter joins it into one, so the column limit is probably wider than that joined line. Nothing about behaviour is wrong. These are just places where the source drifts from what the formatter writes.

I'd rather run the formatter's output into the file than hand-edit a compromise, because anything else gets rewritten the next time someone formats. A sibling test has the same include-order drift, and an SDL host test has one long shell-command concatenation that needs wrapping. Those get the same treatment, and I should probably check other tests that include `support/child_run.h`. Include order only matters if a header depends on an earlier include. `child_run.h` moving last shouldn't break it, but the build will confirm that. No new test is needed. The existing tests should build and behave exactly as before.